The window-search helpers in the `talvex::winapi::detail` namespace use lower-camel type names, `windowRow` and `windowMatch`. Types elsewhere are PascalCase, so these two stand out and read like variables or functions at their use sites. Rename both to follow the project's type naming convention. Every user of them (the Win32 enumeration code, the matcher and its tests) must keep compiling and behave exactly as before.

Today the Win32 side fills a `std::vector<detail::windowRow>` from `EnumWindows`, passing the vector through the callback's `LPARAM` into `collectWindow`. `topLevelWindows` returns that vector, and `ShowProcessWindow` hands it to `detail::findProcessWindow` under its mutex. The matcher builds a `windowMatch` and calls `consider` on each row. `consider` filters by owner pid, visibility, a non-empty title and a lower-cased hint, and `findProcessWindow` takes a `std::span<const windowRow>`. Nothing is wrong with the behaviour. The type names just break the PascalCase convention, so a pure rename is enough. I am not changing any logic, field names such as `ownerPid`, `hwnd` and `hwnds`, or function names.

The rename has to land in every place at once, or the build breaks. That means the header that declares both structs, which still needs a look, and the `reinterpret_cast` target in `collectWindow`. It also means the return and local types in `topLevelWindows` and `ShowProcessWindow`, the matcher's `pass`, `consider` and `findProcessWindow` signatures, and the test table `kWindows`. I'll grep for any remaining lower-case spellings afterwards. No new test is needed. The existing table-driven tests should keep passing unchanged, which confirms matching order and filtering are untouched.